The content checker does not notice when a quest's texts disagree with what its data actually ask. A target might read "sell 20 plates" while the data want 30. It also might name a character, country, recipe or material other than the one the ids point to. Nothing flags that mismatch today. Glaze Selection can also be tuned to show each glaze for less time than a person needs to see it, which turns the game into guessing. I want the checker to report both problems. The campaign proof also needs each recipe's material cost per piece, so it can tell whether a quest asks for more than the player can afford.

Today the checker walks the data files and fills several maps: countries from the CountryMap records, characters with their speeches, quests with their PreQuest, Reward and Target entries, recipes, and materials. It then runs a series of rules such as TalkTargets, Rewards and GoodsNamed, and finally hands a CampaignProof::Data to the campaign proof. Each quest entry keeps only its line, type, props and the Des text. The SubDes text is never read, so nothing can compare the wording a player sees against the props. The names of countries and characters are checked for existence by id, but the name strings themselves are not kept anywhere.

To compare texts with data I need a name table keyed by id for countries, characters, recipes and materials. I also need both description strings on each entry. I'll put the comparison itself in its own unit, QuestTexts, next to CampaignProof, rather than growing this file further. It takes the quests and a QuestTexts::Names table and returns CampaignProof::Message values, which I pass on through Report unchanged so file, line and rule stay as the unit gives them.

The country and character names are cheapest to capture while parsing, where the record is already at hand. That must use e.Find("Name") guarded against absence, because a missing name should not invent an empty entry. Recipe and material names can wait until the rule runs, since mRecipes already holds r.name and mMaterials holds the items. Filling them in TextsAgree keeps the parse loops untouched for those two. The entry struct in CampaignProof gains a subDes field, which means its aggregate initialisation here must pass the fifth member. I'll read SubDes the same way as Des, defaulting to an empty string. TextsAgree runs after GoodsNamed and before SkipMatchesTheTutorial, so id problems are already reported before text problems.

For Glaze Selection, each DataMG record may carry m6Prepare, the time each glaze shows before its cover drops. A value below a quarter second is too quick to read, so I'll add kGlazeLook = 0.25 and report under the existing "tuning" rule. I parse with strtod rather than e->Int because the value is fractional; that needs <cstdlib>. An absent attribute is already covered by the kTuning check when it is listed there, so this check only fires when the attribute is present. The message prints the threshold via std::to_string, truncated to four characters so it reads "0.25" rather than "0.250000".

The campaign proof now checks costs, so it wants the material cost of one piece per recipe. That is the sum of qty times the supplier's Price over the recipe's materials, stored in data.pieceCosts. A material a recipe lists that is missing from mMaterials should simply be skipped here. Another rule is probably already reporting it, and double-reporting would add noise.

Tests should cover several cases. A target whose text gives a count that differs from its props should be reported, and so should a text naming the wrong country or character. Texts that agree should produce no report. An m6Prepare of 0.2 should be reported with the 0.25 figure in the message, while 0.25 and a missing attribute should not trigger this check. pieceCosts should equal the hand-summed price for a small recipe, and it should ignore unknown materials.